Several device operations fail badly or hang without telling the user. A firmware upgrade is reported as failed when the device drops the link after the last block to check the image and restart, which is its normal ending. If the device never answers the request to enter upgrade mode, nothing happens and edits stop reaching it. The same happens after a read that gives up or an upgrade that fails. A save the device never confirms goes unreported. The firmware version shows as garbled text. Each failure should end cleanly, tell the user, and let editing continue.

Today the status tick ends an upgrade as failed as soon as the link drops or 10 s pass without a request from the device, unless the user is still choosing the file. EndAbortedUpgrade clears g_UpgradeRunning and g_UpgradeLastBlock, marks progress done, clears the TCP upgrade frame and posts "Upgrade failed!". When the load watchdog gives up, it ends the load and shows the import error. Neither path restarts TIMER_PUSH_CHANGES, which LoadUpgradeFile kills and a read probably stops as well. After either failure the user's edits stay on the console and never reach the device.

The wrong failure report comes from treating every lost link the same way. After the last block the device checks the image and restarts, so a dropped link at that point is expected. I will split the transfer watch on whether all data has been sent. Before that, a lost link or 10 s of silence still aborts. After it, a lost link ends the transfer without any message, and the console waits up to 60 s for the device to come back identified. Because the logic grows with the new device state, I will move it out of OnStatusTick into a WatchUpgrade method, which OnStatusTick still calls on every tick. A second gap is that CMD_ENTER_UPGRADE sent from LoadUpgradeFile has no timeout, because g_UpgradeRunning is still 0. I will record when the request was made, unless the user is choosing a file in a device already in upgrade mode. Then 10 s with no upgrade request aborts the attempt, and OnUpgradeRequest clears that timestamp.

EndAbortedUpgrade should stop resetting g_UpgradeLastBlock. That way the file stays loaded and a late checksum request is still answered. A device that finishes after the console gave up can then complete. When the device's upgrade-end count changes and a failure message is standing for that transfer, I will post "Updated" so the earlier message is corrected. StartLinkThreads has to seed the seen count, so an end recorded before startup does not trigger the message.

For pushes, RestartPush sets the push timer only when USB or TCP is up. With no link, the next connection's full read starts the push anyway. I call it from the load watchdog's give-up path and from EndAbortedUpgrade. StartFirmwareUpgrade must then kill the timer itself, since a restart after an earlier failure may have armed it. It also resets the failure flag and uses a single device call to begin the transfer, instead of setting the globals by hand.

A store that waits for the device's answer gets a WatchStore check. It allows (kWatchdogGiveUp + 1) watchdog periods, the same time a read has. After that it marks the store answered and posts a new IDS_SAVE_FAILED string, which needs English and Chinese entries. The version text is GBK like the names, so OnDeviceIdentified converts the fixed-length field to UTF-8 instead of copying the raw bytes. The device-side helpers (StoreAwaitedSinceMs, MarkStoreAnswered, UpgradeDataSent, UpgradeEnds, BeginUpgradeTransfer) still need a look or need writing in the device code.

Tests should drive the application clock. They should check that a link drop after the last block ends the transfer with no message, and that 60 s without the device coming back reports failure. A silent enter-upgrade request should abort after 10 s and restart the push. A late upgrade end after a failure should post "Updated" exactly once. An unanswered store should report once and not repeat. The push should restart only when a link is up. A GBK version string should display correctly.